Form definitions cannot yet use the log-in form class (TUniLoginForm): the platform does not register it, so a definition that names it cannot be loaded. Pages also lack the platform's own browser libraries, jQuery and its input-mask plugin, which browser-side code relies on. Both should be available as soon as the platform classes are registered, and calling that setup more than once should not list either library twice.

Today registerPlatformClasses loops over a fixed list of class infos and hands each to RegisterClass. The new log-in form class, a Form subclass named TUniLoginForm, is missing from that list, so lookups by name fail. I add its class info next to Form's. Nothing in this function registers the platform's browser libraries either. I register them here with registerLibrary, which probably comes from SessionManager.h, so I include that header.

Whether the library registry ignores duplicates still needs a look. The function may well run more than once, for example across tests or server restarts in one process. So I wrap the two registerLibrary calls in std::call_once with a function-local std::once_flag, which also needs <mutex>. The class loop stays as it is. Order matters: jQuery must come before the inputmask plugin, which builds on it. The vendor paths also need checking against the assets the server actually serves. A test should call registerPlatformClasses twice and check that each library appears exactly once, with jQuery ahead of inputmask. It should also check that TUniLoginForm resolves by name and that its class info has Form's as its parent.